Reports made with a picture do not show the chart reliably. The word processor often cannot find the linked picture when its name has Cyrillic letters. The field also says nothing about the picture's size, so some word processors show nothing at all. Separately, the open test result window is tracked apart from the other open windows, so the general "is a dialog open" checks do not see it. The report picture should appear at a known, stated size, and the result window should count as an open window.

At the moment `TestResultDialog::RenderReportPicture` draws an 800 by 560 image. `PictureField` converts the name to Windows-1251, escapes only backslash and braces, and writes an INCLUDEPICTURE with no field result. The word processor reads the linked name as UTF-8 and treats it like a URL, which is why Cyrillic names are not found. I will percent-escape the UTF-8 bytes outside printable ASCII, plus the characters the quotes or RTF would claim. I will also add a `\fldrslt` that gives the size in twips, 15 to a pixel. The picture size then has to be a single shared value used by both the renderer and the field. I am putting `ReportPictureWidth`/`ReportPictureHeight` (600 by 420) on `TestReportData` and not leaving a second literal in the dialog.

The `TestResultWindowOpen` flag tracks separately what `OpenWindows` could track. I will replace it with an `OpenWindows::Scope` named "FTestResult". The scope also clears itself on close, so the start guard and `IsNoDialogOpen` both see the window. In this test I check `Windows.IsOpen("FTestResult")` after closing. I also pin the EMF header bounds at offset 16: right and bottom are inclusive, 599 and 419. That proves the file matches the stated field size.